The `--json` event stream is now out of step with the rest of the console output. The JSON reporter writes straight to a file handle, with its own lock and a flush after every line. The other reporters and the station build on different shared pieces. The JSON reporter also has drifted event contents:
- a `style` number on `message` events that means nothing to scripts;
- a `remaining_ms` key that is sometimes there and sometimes missing;
- an outcome word passed in separately from the exit code, so the two could disagree.

Production-line software parses these lines, so the stream has to be regular and predictable. The event names and keys the README lists must stay the same.

Today `FlashJsonReporter` is a public class with its own header. It holds a `std::FILE*` and a mutex, and `Emit` formats a compact JSON object, then `fprintf`s it with a newline under the lock and flushes. `Finish` takes the lock only to flush again. `Progress` receives four loose values, works out the time left itself with `RemainingMs`, and inserts `remaining_ms` only when that is non-negative. `Message` adds a `style` integer. `Outcome` copies `summary.outcome`, a string, next to `summary.exitCode`, an int, so the word and the code come from two sources.

The flash command now creates one shared console output for the whole run and hands it to whichever reporter it picks: JSON, or a line reporter that knows whether stdout is a live terminal. The job side now builds a `FlashProgress` with the percentage and remaining time already computed, from `ProgressPercent` and the job's `timeLeft`. `FlashSummary` no longer carries an outcome string and uses an `ExitCode` enum. `MessageBox` styles are handled inside the port view, which answers for the user. The JSON reporter's current signatures no longer fit any of that, and its private mutex and flushing overlap what a shared output queue should own.

I'll make the reporter an anonymous-namespace `JsonReporter` behind a factory, `MakeJsonReporter(OutputQueue&)`, so callers depend only on the `FlashReporter` interface, as they probably do for the line reporter. `Emit` keeps its shape: the fields, plus `event`, plus `port` set to JSON null when the port is empty, which covers the shared load stage. It writes the compact line plus `'\n'` through `m_out.Write(stdout, ...)` and leaves ordering and flushing to the queue. `Finish` becomes empty. I still need to check that `OutputQueue` drains and flushes on destruction or at some point the commands reach, because nothing here flushes any more.

I'm not keeping the class public with a FILE pointer and a mutex. That would leave two locks guarding stdout, and JSON lines could race text written by other paths to the same stream. For `Outcome` I'll derive the word with `OutcomeWord(summary.exitCode)` and cast the enum to int, so the word and the code cannot disagree. `remaining_ms` is now always emitted from `progress.remainingMs`. What that value is when no estimate exists depends on `timeLeft->RemainingMs`, so I need to look at that, and at whether the README should say a negative value means "unknown". The `style` key goes away. I'll note that in the README's event list, since a script might read it.

Other call sites must follow. `StationJson` now owns an `OutputQueue` and a `unique_ptr<FlashReporter>` built from it, and calls through `->`. The member order matters here: `m_out` is declared before `m_events`, so the queue outlives the reporter that holds a reference to it. The flash command drops its includes of the old JSON, text and terminal reporter headers. Anything else that included `FlashJsonReporter.h` needs a look. This file now includes `FlashReporter.h` and `QJsonObject` directly.

Tests should pin down these points:
- every event is exactly one compact JSON line;
- `port` is null for the load stage and a string otherwise;
- `outcome` and `exit_code` agree for each `ExitCode`;
- `progress` always carries `value`, `maximum`, `percent`, `elapsed_ms` and `remaining_ms`;
- `message` has only `title` and a single-line `text`;
- `StationJson` produces the same lines as `flash --json` for the same events.

A multi-port run should also be checked to confirm that lines from different worker threads never interleave within a line.